The simulated RTSP camera refuses to start whenever a fault mode is requested, reporting that fault modes are not available yet. Testers need cameras that misbehave on purpose: silent, trickling, stalling after PLAY, answering 401, sending garbage or oversized pictures, closing mid-frame, dropping parameter sets. The viewer's handling of broken streams can then be exercised against the simulator.

Today `RtspCamera::start()` starts the GStreamer RTSP server and then, if `options.fault` is anything but `RtspFault::None`, just sets an error string, so faulted cameras never run. Spoiling a stream inside the GStreamer pipelines would be awkward, because several faults work at the RTSP wire level: stalling after the PLAY reply, cutting an interleaved video packet in half, stripping parameter sets from SDP. So I put a relay in front of the real server. `rtsp::FaultRelay` takes the fault and `faultSettings`, listens on the user's `options.port`, forwards to `impl_->serverPort`, and corrupts traffic as the fault says. The server needs its own port then, and I should check that `startServer()` does not take `options.port` itself in the fault case, or the two would collide.

If the relay cannot listen, start fails with the same port-in-use message as the server. `port()` has to report the relay's port whenever a relay exists, because clients must connect there. Teardown in `stopServer` probably needs to stop and reset the relay too. Tests should check that a faulted camera starts, that `port()` is the relay's port, and that each fault shows up on the client side.